The project includes in this source file are in no particular order. Headers from orlith/bound, orlith/engine, orlith/core and orlith/kit are mixed together, so they are hard to scan, and new ones get added wherever. The block should be sorted alphabetically by path, matching the ordering convention being applied across the codebase.

Right now the file's project includes run chunkforge, code_enrich, ids, args, chunkvault_road, coding_store, code_contexts, internals, embedding_road, pyjson, streams. That order looks accidental. The engine and kit headers are interleaved with the bound ones, which makes duplicates and missing headers hard to spot. I am sorting the whole block by full path. That puts the three bound/code headers first, then bound/vectors, then core/ids, the engine/code pair, and the kit headers. I only reorder: nothing is added or dropped, and the system includes above stay as they are.

A header might depend on something an earlier include happened to pull in, and moving it could expose that. These headers should each be self-contained, so a clean build is the real check. No behaviour changes, so no new test is needed; compiling this file and the related ones is enough. The same sorting is going on in neighbouring files, including putting system includes ahead of third-party ones. Other files in the codebase probably still need the same pass.